The only way to reopen a session's serial port after the poll has closed it is private to the logger's source file. Other code that needs to reopen a port through a LinkSession would have to copy it. The header that declares PortReopener should offer this standard reopener so it can be reused.

At present, PortReopener in this header is an abstract interface. Reopen is pure virtual, and LossText returns a default phrase. The one concrete implementation, SerialPortReopener, sits in an anonymous namespace in another file. It holds a LinkSession reference and a path, forwards Reopen to session_.OpenPort(path_, error), and forwards LossText to session_.PortLossText(). RecordUntilStopped builds one of these and passes it to UnattendedLog. Because it is file-local, nothing else can use it.

I'll move the class into this header, next to the interface, and name it SessionPortReopener, since the class is about the session and not about a serial port as such. I'll mark it final. The path is taken by value and moved, so the header needs <utility>. The old class is deleted and RecordUntilStopped switches to the new name. The reference member means the session has to outlive the reopener, which holds in RecordUntilStopped. LinkSession must already be declared or visible before this point in the header, and I still need to check that. A test should confirm that Reopen passes the stored path and reports OpenPort's result and error, and that LossText returns the session's text rather than the default.